The analog live readout window and its sibling monitoring dialogs (counters, digital inputs, digital outputs, status register) open wherever the window system puts them instead of in the middle of the screen. The analog window also lacks a proper dialog frame: it should show the system menu, minimize and close buttons, but not maximize.

Today each of these dialogs' showEvent calls the LogicDialog base, guards on shown_ so the first-show work runs once, and then runs logic_.FormShow(). Nothing positions the window, so placement is left to the platform. I'll put a protected helper on LogicDialog that takes the frame geometry, moves its center to the center of the dialog's current screen's available geometry, and moves the window there. It does nothing if screen() returns null. Calling it inside the shown_ guard centers the window only on the first show, so a later re-show keeps wherever the user dragged it. Placing the call after the base showEvent probably means the frame size is already known.

I use frameGeometry rather than geometry so the title bar counts toward the centering. I use availableGeometry so taskbars are avoided. For AnalogLiveDialog I also set explicit window flags in the constructor, after setupUi. I use CustomizeWindowHint with title, system menu, minimize and close hints, which should leave out the maximize button. A test should check that after the first show the frame center is near the available-geometry center, and that the analog dialog's flags exclude WindowMaximizeButtonHint.